The tree rename test commits a label edit by sending Return straight to the editor widget. That passes even when the editor never gets keyboard focus, which a real user's keystroke would need. The test should send the key where a typed key would actually go, and fail if the editor does not hold focus.

In TreeRenameTest, once a label edit is open, the helper sets the editor's text and calls QTest::keyClick on the editor pointer itself. Qt delivers that event to the widget no matter what, so the rename commits even if focus stayed on the tree or somewhere else. A real user's Return would go to the focused widget. A regression where the editor opens without taking focus would therefore slip through. I want the test to exercise the path a typed key takes.

Focus may arrive a little after the editor appears, so asserting it at once could flake. I wait with QTest::qWaitFor until QApplication::focusWidget() is the editor, bounded by rwtest::kWaitCeilingMs, with a message naming the expectation. Then I send Return to QApplication::focusWidget() rather than to editor. After the wait both are the same widget, but the call reads as routing through focus. This needs the QApplication include. The later check that editsEnded_ increases stays as it is.